The chain game picks its first level by reading PRESS_CHAIN_LEVEL itself, each time a game begins. That choice belongs with the rest of the start settings, decided once at launch, so gameplay code stays free of environment reads. The behaviour must stay the same: 1 to 12 picks that level. Any other value is reported and the game starts at level 1. A test should pin this down.

Right now `PlayChain` sets `gLevel` from a local `FirstLevelIndex()`. That helper calls `platform::NumberSetting("PRESS_CHAIN_LEVEL", 1, 12)` and turns the result into a zero-based index, or 0.0 when there is no valid value. So the game module pulls in `platform/environment.h` and `<optional>` only for this test and tools hook, and reads the environment on every new game. I could keep the helper and just call it once, but the read would still sit inside game code. Instead I'm adding a plain global, `gChainFirstLevel`, which holds the zero-based index and defaults to 0.0, so the game starts at level 1 if nothing sets it. `PlayChain` copies it into `gLevel`, and both includes go. The start-settings code that parses and reports the variable still needs a look, so that it fills in this global, subtracts one, and keeps the bounds inclusive of 12.

The test should cover the upper edge exactly. A value of 12 must reach "Level 12 " at 127, 85. A value of 13 must fall back to "Level 1 " and write "PRESS_CHAIN_LEVEL=13 ignored: expected a number from 1 to 12" followed by a newline to the output. Each case clears the frames directory first, so the last frame read really comes from that run.